After opening a different world, or re-reading the same one, the Properties window shows an entity's component headers folded the way they were for whichever earlier entity had the same id. Each world read should start with every header closed, so stale fold state never carries over.

The Properties window pushes only the shown entity's id before drawing the name line and components. Every world read numbers its entities from 0 again, so an entity in a freshly loaded world can share its id with one from before. The ImGui state stored under that scope, such as a header's open flag or a field's text, then carries over. My fix is to push the world's load count as an outer id scope ahead of the entity id, and pop both when drawing ends. Clearing ImGui storage on load would be more invasive and would also touch other windows.

Any test that computes widget ids under this window has to add the load scope. The helper in this file that opens a component's header via `GuiDriver::Id("Properties", ...)` needs `GetWorldLoadCount()` in front of the entity id, or it will set the fold on the wrong id. A test should open a component in one world, load another world where a different entity has the same id, check that its components start closed, and check that clicking the header still opens it.